The ledger tests drive the payments and receipts screens by calling the button handler with bare numbers: 0, 1, 2 and so on. A reader has to remember which number is Next, OK, Cancel or Add, and some calls carry a comment only to say so. The query helpers are split across three near-identical names for one cell, one row and one column, and the message helper's name says little. I want the buttons called by name and one clear pair of helpers for reading rows, with every test checking the same behaviour it checks today.

Today every test that presses a ledger button calls Command1_Click with an integer index into the button array. Reading the existing comments and outcomes, 0 is "Next >", 1 is OK, 2 is Cancel, 3 is "< Previous", 4 is "<< Go First", 5 is "Go Last >>" and 6 is Add. Nothing in a call such as Command1_Click(5) says this, so tests like MovesCheckTheRowTheyLeaveAndWriteIt lean on trailing comments, and others have none at all. A wrong digit would still compile and would quietly test another path.

I will give the buttons a named enumeration whose values are exactly those indices and make Command1_Click take it. I keep a single dispatcher instead of splitting it into one method per button, because the screen's real click path still arrives as an index from the button array and the Part's logic, such as Go First skipping checks after Previous, lives in that one handler. One method per button would duplicate that path or bypass it. The enumerators must keep the numeric values listed above, so the code that turns an array click into this call can go on casting the index; I still need to check that cast and any switch inside the handler so that every case is named and none is missed.

The query helpers have grown by accident. value returns one cell, rowOf joins the columns of one row with '|', and column returns the first column of every row. I will fold these into row, which joins the columns of the first row with '|', and rows, which does the same for every row. For a query with one column, such as count(*) or a select of a single field, row gives what value gave and rows gives what column gave, so every expectation keeps its text. texts becomes messages, since what it returns is the list of message boxes shown. The receipts tests use the same helpers and buttons, so they change in the same way.

The edge I must watch is Null. GstFreeEntriesStoreAGstOfZero depends on a whole concatenated expression turning Null, and ARowShowsWhatIsStored wraps its columns in ifnull. Whatever value returned for a Null cell, row has to return the same, or expectations that hold an empty string will start to differ; I need to look at how the old helper turned a Null into text and keep that. An empty result set also needs the same answer from row as from value, though the tests that count rows in tables that may hold none still get one row back from count(*), not an empty set.

Alongside this the ledger screen itself is tidied: its constructor takes a Ledger rather than a Kind, field binding becomes a local lambda over m_rows, the data controls read shared constants for file names and connect strings, and the double-click watcher and the includes it needed leave this file. Those are separate tidy-ups, but the tests must still build against the renamed constructor parameter wherever they create screens.

No assertion changes its meaning, so the tests themselves are the check. Each expected string, message list and loaded or unloaded state stays as it is, and the suites for payments and receipts should pass unchanged in outcome. If a single-column query through row or rows ever returned a trailing separator, or a Null came back as different text, the stored-value checks in GstFreeEntriesStoreAGstOfZero and ARowShowsWhatIsStored would catch it.